The picture-as-button widget lives inside the general controls header, next to the text boxes and option buttons. Only the About screen needs it. It should move to its own home beside that screen, so the shared controls header stays focused on controls the forms actually share.

Today the controls header declares PictureButton, a QLabel subclass. It holds UpPicture and DownPicture and a ShowPicture method. It emits MouseDown, MouseUp and Click, and overrides mousePressEvent and mouseReleaseEvent to show the pressed picture while the button is down and to emit Click on release over the picture. My plan is to cut that declaration out of this header and declare the class in a header under about/. I include that header from here so the code that still reaches PictureButton through this header keeps compiling without edits. That is simpler than hunting down every include site now. A cleaner next step, once I check who really uses it, is to drop the re-export.

Since the class declares Q_OBJECT, its moc output has to follow it. The definitions now in the matching source file need to move too, and the build list needs updating. I also have to make sure the new header does not include this one back, or the two will form a cycle. I must not leave two definitions of the class in place. Behaviour should not change: a test should check that pressing shows DownPicture, that releasing over the widget emits Click after MouseUp, and that releasing outside it does not emit Click.